On the results window shown at the end of a mock exam, the close box is the only way out. Escape is swallowed on purpose, and there is no visible button to close. Users look for an obvious way to close the results and the exam, and Escape should do it too. Closing still ends the exam window, and the attempt stays in the store. The footer should also say how many questions were left blank, since the results count them among the wrong ones. On cancelling papers, the net score should be the first footer line, because it decides the paper.

Right now TformResultado overrides keyPressEvent to eat an unmodified Escape. The comment there says closing this dialog also closes the exam window, so only the close box was allowed to do it. That protected the exam window, but it also leaves users with no button and no key to close. The header comment repeats the rule that Escape does not close. Since the attempt is already saved to the store, there is no real risk in closing, so I'm dropping the override. QDialog's default Escape handling then rejects the dialog, and that goes through done(), which calls FormClose(). I'm updating the comment in done() to list the close box, Fechar, Escape and close(). I'm also removing the keyPressEvent declaration and the protected section from the header.

I'm adding a "Fechar" push button, btFechar, with autoDefault off like btHistorico so Enter doesn't trigger it. Its tooltip mentions Esc, and its click calls close(). A layout doesn't fit here, because the footer row is placed by hand in arrangeFooter(): btHistorico gets a computed geometry inside pRodape's button row and is raised above it. So Fechar gets the same treatment. It sits midway between the right edge of the footer's review button and btHistorico's x, it is at least 90 pixels wide or its sizeHint if larger, and it uses the same top and height as btHistorico. This relies on ResultsFooter exposing reviewButton(), which I still need to check. A long label or a narrow window could make the buttons overlap. With the fixed coordinates already used here that probably doesn't happen, but it is worth a look.

For the blank count I'm adding a static helper, BlankLine, which counts entries in score.statuses equal to QuestionStatus::Blank. It returns an empty string for zero, the singular text for one, and the plural text for more. Making it static and public means a test can check the text without building the window. ShowScore appends the line after the subject and board lines, and only when it isn't empty.

The order of the footer lines changes too. For ScoringRule::Cancelling the net-score line now comes before the "Tempo esgotado" line, because the net score decides the outcome. The timeout line still appears whenever timeRanOut is set. Subjects and board lines keep their order after those.

Tests should cover several things. BlankLine with zero, one and several blanks, using the exact Portuguese texts. Pressing Escape now closes the dialog and emits closing. Clicking btFechar does the same. On a cancelling paper that ran out of time, the net score is the first footer line. The first-line check probably needs access to the footer's lines.